The scanner can print found devices as a table, JSON or CSV, but Prometheus can't use any of these. Anyone monitoring these devices has to convert the scan output by hand. The scanner should be able to write Prometheus file-based service discovery JSON, with one target group per device, its address as the target, and its name and group as labels. The output must be valid UTF-8 even when device strings are not.

Today the scan output code has Table, Json and Csv writers. Json already escapes every field through JsonString. The test for it shows that a bidi override comes out as \u202e and control characters come out as \u000a escapes. What is missing is the target-group shape Prometheus reads: an array of objects with "targets" and "labels". I will add a separate writer, PrometheusTargets, instead of bending Json. It reuses JsonString for the address, name and group, and it uses the same empty-list handling, so no device gives "[]\n". The via list has no place in file_sd, so this writer does not take it. I expect the label names brevane_device and brevane_group to be namespaced.

The command line needs a --prometheus format. It also has to be rejected with --watch, the same way CSV is, because a stream of arrays would not be one file. The test should pin down the exact text. A stray 0xFF byte has to become U+FFFD, and quotes, newlines and U+202E have to stay escaped. An empty device list has to give "[]\n".